Audio capture and the speech engine are not tied together yet. Starting to listen needs to feed microphone audio into the running engine. A capture left over from an earlier listening session, or audio meant for an engine replaced by a language switch, must never disturb the current session or the current engine.

Right now the Auro class tracks a `session` counter and the listen payload, but it keeps no record of a running capture and no way to reach the engine's audio channel. To connect the two I need shared state that the control code, the capture thread and the engine can all see. I'm using `Locked<std::optional<...>>` slots to match the existing `Locked` usage. One slot holds the capture handle tagged with its session number, so a capture thread that finishes late can see whether the slot still belongs to it before clearing it. The other holds the engine's `Sender<AudioMsg>` tagged with a generation from a new atomic counter. A capture clones that sender rather than owning it. A language switch or a failed load clears the slot, and an old engine that finds its generation gone leaves the state alone.

Tagging is cheaper and clearer than joining threads on every switch. It still needs care: the compare-and-clear has to happen under the lock. The start, stop, switch and load-failure paths elsewhere need updating. Tests should cover a stale capture not clearing a newer one's slot, and an old engine not removing a new engine's sender.